The corpus generator that builds "ordinary zone files" sometimes produces files that are not ordinary at all. A file of photographs can pile up enough picture pixels that decoding them all takes well over a second. A price-list page with nested layout tables and up to 200 rows lays its cells out so many times that it becomes a heavy document. Both can run into the renderer's work limits. Generated ordinary files should stay within what a real ordinary page costs, so that they exercise normal rendering and not the limit paths.

Today the picture code picks a size, picks JPEG or PNG with a 60% chance of JPEG, and adds the pixel count to m_out.picturePixels. Nothing limits how much the pictures of one file add up to, so several large pictures in the same file can together go far beyond one phone photograph. The decode budget elsewhere is also being raised to 2^25 units, described as one 12 MP PNG with a few smaller pictures. The generator's idea of "ordinary" should sit a bit below that budget. I'll add a file-wide budget, kOrdinaryPictureUnits at 28 million units. A JPEG pixel counts one unit and a PNG pixel counts two. A running m_pictureUnits total in the Generator tracks what has been used.

When a picture's cost would go past what is left, I shrink it by the square root of the ratio, so the aspect ratio stays the same and neither side drops below 1. Shrinking is better than skipping the picture or choosing another size, because it keeps the random draws in the same order and the file's structure intact. What is left is clamped to at least 64 pixels' worth. A late picture in a full file still gets a tiny size rather than a zero or negative size. This means the total can go slightly over the budget, which is harmless. The "pictures over 4 MP" feature check runs after the shrink, so it reflects the real size.

For price lists, each extra layout table lays the cells out again. So with two layouts I cap rows at 90, and with one layout I keep the cap at 200. A test should check that across many seeds no ordinary file's picture units go meaningfully beyond the budget. It should also check that nested price lists never get more than 90 rows.